Several sources in the project no longer match the formatter's output. Some lines run past the column limit, and some calls and initializers are wrapped by hand at points the formatter would not choose. Any later edit to these files then brings unrelated whitespace churn into review, and a format check flags them. The wanted outcome is that these sources read exactly as the formatter leaves them. That covers the exercise code with the key order, note pool and name panel, and also the other touched files. Behaviour must not change at all.

Several places in this file are not what the formatter produces. The kKeyOrder declaration carries its trailing comment past the column limit. The two single-statement for loops in ComposePool run over as well: one fills CountCopy from ClassCount captions, the other writes the copies back. CountCopy's pointer array is bin-packed differently from what the formatter wants. The ClickSurface call in DesignNamePanel is broken by hand after kButtonW, which the formatter would not do. None of this affects behaviour. It only means the file drifts from the formatter and picks up noise whenever someone touches it.

I'd rather run the formatter over the file than hand-edit each line. Reflowing by hand invites a second round of disagreement the next time the tool runs. The same pass also reaches the accidentals panel, the test fixture, and the header with the Panel and Option enums. The tool splits those enums one enumerator per line, so the range comments end up beside the last entry of each group. I keep its output as is rather than fighting it. The kKeyOrder comment is a similar case. It now sits after the wrapped last element, which reads a little oddly, but it still describes the array. The loops become two lines without braces. Their bodies are still a single assignment each, so the semantics are unchanged, and I need to make sure nothing is accidentally pulled into a loop body.

The change is whitespace only, so the existing tests should pass untouched. The parameterised splash and farewell suites only get reindented, with the same cases and names. What would pin this down is running the formatter in check mode over these files and getting no output, so future drift is caught instead of accumulating again.